Every output today is fsynced, along with its folder, before it takes its name. That makes JPGtoJPZ slow for no good reason, since the original JPEG is left untouched and nothing is lost if the new file never reaches disk. Restoring a JPEG should still be durable, because it usually replaces the only protected copy.

Right now WriteOutput always calls fsync on the temporary file before renameat. After the rename it also fsyncs the directory. Shield and Restore both pay that cost. For Shield it buys nothing: the JPEG is still intact, and a caller that reads the ".jpz" back at once never needs it on disk. For Restore it matters, because the picture takes the place of the protected copy. So the caller has to say which behaviour it wants. I'll add a required parameter, a small enum with ToDisk and Cached values, rather than a bool. That keeps the call sites readable, and every caller must decide instead of silently inheriting a default.

With Cached, both fsyncs are skipped. The mode and owner handling and the rename stay as they are, so the replace is still atomic. The header declaration and comment, both call sites, and the public header's note on durability all change together. Other callers of WriteOutput probably exist and still need a look. A test should check that both paths still produce correct, atomically replaced output. Durability itself can't really be tested.